Building programs for a large model spends too much time on name lookups and on redoing work. Each label repeats hash lookups in general-purpose maps for its form and tree keys. When a cached form is reused, the same slot-reading instructions and variables are found again for every label. Labels should share this work, with identical output.

Today the shared-program cache keeps `forms_` and `trees_` as `std::unordered_map<std::string_view, ...>` keyed by views of strings held in `keys_`. For each label, `program` finds the form and then, on the reuse path, probably walks the compiled code to match slot-reading instructions and reads to the form's variables. That work does not depend on the label, so it belongs in the form and should be done once. I'll add `slotReads` (instruction index paired with the form's variable index) and `readVariables` (per entry of the program's reads, the form's variable) to `Form`. They are filled while deciding `keep`. A form that fails the checks is not kept, so partial vectors never get used. The reuse path still needs updating to patch from these vectors.

For the maps I'm switching to the project's `NameTable`, which the scope and system-line code are moving to as well. Its `find` returns a pointer or null and its `insert` is used like `emplace`. The pointer-returning find changes the call sites in `parsed` and `program`. Tests should check that programs built from a cached form match freshly compiled ones, including forms with repeated or unread variables.